The resource-leak test for the command runner only compares how many descriptors the process has open. A leaked descriptor that lines up with a closed one would pass unnoticed. The test also does ten thousand runs, which is slow. It should check that exactly the same descriptors are open, run quickly, and still catch leaks on both the success path and the failure path.

Right now openDescriptorCount walks /proc/self/fd, counts every entry that doesn't start with a dot, and then subtracts one for the descriptor opendir itself is holding. That subtraction assumes the directory stream's descriptor is in the listing, and it throws away the numbers. A count also can't tell "closed 5, leaked 7" apart from "nothing changed". I'll have the helper return the sorted descriptor numbers instead, skipping the entry that equals dirfd of the open stream. Sorting matters because readdir order isn't guaranteed, and the test is going to compare two vectors for equality.

In the test, one leaked descriptor or one unreaped child already shows up after a single run. So a few hundred runs are enough, with every tenth one using a tool that can't start so the failure path is covered too: 300 runs, 270 expected good. For the zombie check, a WNOHANG waitpid(-1) should fail with ECHILD, meaning this process has no child left at all.